When a label elides long text, its tooltip shows the full text. If that text happens to look like markup, as with a file named "<b>Offer</b>", Qt renders it as formatted rich text. The name then appears bold, or tags vanish. Tooltips should show the text exactly as written.

Right now TextLabel::show_text sets the label itself to Qt::PlainText, so the visible label is fine. When elides_ is set, though, it passes text_ straight to setToolTip, and set_elides does the same. Qt decides for each tooltip whether it is rich text, using its mightBeRichText heuristic. A name with tags in it is therefore drawn as HTML, and the user sees something other than the real name. There is no plain-text format switch for tooltips the way there is for the label, so the text has to be made so it can't read as markup.

I'll add one helper, used at both setToolTip sites, so the two paths can't drift apart. If Qt::mightBeRichText says no, the text goes through untouched, which keeps ordinary tooltips exactly as they are today. Otherwise I wrap toHtmlEscaped text in a paragraph styled white-space:pre. That way Qt still takes it as rich text, but the markup shows literally, and runs of spaces and line breaks are kept instead of collapsed. That needs QTextDocument for mightBeRichText. A test should cover a name like "<b>Offer</b>", both via show_text and via set_elides(true), and a plain name that must stay unchanged.